The shared state still stores its yes/no settings as numeric true/false flags. Every caller has to compare them against named constants or convert booleans into flags. The settings should read and assign as plain booleans everywhere, so conditions are simpler and one state cannot be checked two different ways.

The shared state's on/off fields (ignoreSeconds, chimeOn, alarmsPending, refreshNext, withMessage, and the clockActive/speakerRepeat accessors) become plain bools across the codebase. This window registry has two spots that still treat them as flags. In selectFontOption it tests `m_state.ignoreSeconds == kTrue` before calling noSecondChanged. In renewChime it passes `m_state.chimeOn == kTrue` into setUpChime. setUpChime already takes a bool and now assigns chimeTicked straight into state.chimeOn, so the comparison is only noise. Once the fields are bool, comparing to kTrue would either fail to compile or compare a bool with an integer constant. So I test the fields directly.

Behaviour should not change. Whenever the old flag equalled kTrue, the bool is now true. I'm also folding the setUpChime call back onto one line. The other files (the clock tick, the alarm list logic, the Alarm Set window, and the tests that loop over false/true for alarmSetOpen) switch over the same way.

Any remaining uses of kTrue, kFalse or toFlag still need a grep. Tests should pin down two things. First, a stored ticked ignore-seconds still triggers noSecondChanged when the window isn't loaded. Second, renewChime still schedules the chime from chimeOn and chimeInterval.